The program already has a metric/imperial choice, but the vehicle window ignores it. In metric, weight still shows in pounds, frontal area in square feet, inertia in lb ft² and the rollout in feet, and whatever the user types is read as imperial. In metric these four values should be shown and typed in kg, m², kg m² and m, with matching unit labels. The settings file should still keep imperial. A value the user leaves untouched must not be saved back rounded, and a metric entry should show again exactly as it was typed.

Right now the vehicle window fills each number edit straight from VehicleValueText and the rollout edit from RolloutText. Those texts are imperial settings text. Each unit label next to an edit is a fixed caption: the field's Unit string, or "ft, 0: from standstill" for the rollout. When an edit is left, the typed text goes as it is to ChangeVehicleValue or SetRollout. So metric users read and type imperial values, and nothing lets the labels change.

I want the conversion to happen only at the window's edge. The model and the ini file keep pounds, square feet and feet. I'll put three free functions next to the vehicle model. VehicleUnitLabel gives the unit text for a suffix. ShownVehicleText turns stored text into display text. StoredVehicleText turns typed text back into stored text. Each one is keyed by the same suffix strings the window already uses, plus a rollout suffix constant, so one table of factor, decimals and both labels covers weight, area, inertia and rollout. Every other suffix (cd, rollres, driveloss, shifttime, launchrpm, drivenshare, grip) passes through unchanged with an empty label. Imperial also passes through untouched. The other option is to convert inside the setters, but that would spread unit logic through the model, so I'm not doing it. Keeping it at the text boundary means the setters go on validating as they do now. If text is not a number, StoredVehicleText returns it as it is, and the setter refuses it.

The display rounds: one decimal for kg, three for m² and kg m², two for m. It also trims trailing zeros and shows "-0" as "0". That means 3100 lb shows as 1406.1 and a rollout of 0 shows as 0. Rounding brings a trap: if the user tabs through without editing, the rounded kg would overwrite the exact pounds. So on exit the window compares the text with what it would show for the current value, and if they match it changes nothing. The refusal message also needs the kept value in display units. The typed-back direction keeps the full double, so 1500 kg becomes 1500/0.45359237 lb, and that value shows as "1500" again.

The window needs to keep the unit labels it creates, in UnitLbls and RolloutUnitLbl, so ShowValues can re-caption them. It also asks Owner->ShownUnits() for the current units. The Vehicle header needs Units.h.

Tests should pin down these points. First, the shown text and the labels for the sample values in both unit systems. Second, that typed metric text shows again as typed after the round trip, including 0 and an exact 1000 kg. Third, that stored pounds keep the full double. Fourth, that unitless suffixes and non-numeric text like "", "heavy", "1e999" and "12kg" pass through and are still refused by SetVehicleValue. A window test should confirm that submitting every field unchanged leaves the ini byte-identical.